The Codexa comparison peer converts each query's UTF-8 text to UTF-16 inside Run, on every search, so the conversion is counted in the timed search. The UTF-16 form should be prepared once, when the query is built, and Run should only search.

Today CodexaPeer::Run calls a file-local ToUtf16 on query.text each time it runs. That function decodes the UTF-8 with DecodeUtf8 and writes each code point as one char16_t, or as a surrogate pair when it is at or above 0x10000. The conversion is not part of what the engine does, but it sits inside the search call, so it probably skews the comparison. I want the Query to carry a utf16 field, filled in MakeQuery, and I want Run to copy that field. The copy is needed because the engine overwrites the separators it reads.

To do that, I move ToUtf16 out of the anonymous namespace, put it next to DecodeUtf8, and declare it in that header so MakeQuery can reach it. The surrogate arithmetic stays the same. Any other code that builds a Query without MakeQuery still needs a look, because its utf16 would be left empty. A test should check that a supplementary character produces the correct surrogate pair and that a BMP text converts one unit per character.